The course view still holds the current selection itself, as the public `m_selection` member. Tests on the Qt front end reach into it directly. The selection belongs with the editing logic, and that logic is moving out of the view into a separate editor object that the view is given. Once the view no longer owns the selection, every test that inspects it has to ask the view's edit input for the selection instead. Otherwise the Qt editor tests will not build, and they would keep pinning the old layout.

Right now the Qt editor tests check selection state by reading `View()->m_selection.handles`, `.objects` and `.Empty()` straight off the view. That works only while the view owns a `CourseSelection` member. The editing behaviour, including the selection, is being pulled into a `CourseEditor`. The view gets it through `SetEditInput(std::make_unique<CourseEditor>(view))` and hands it back with `GetEditInput()`. Since the selection now lives on the editor, the view's field is gone as the thing to read, and these tests break.

Other test files already follow the new shape. The check-panel test reads `View().GetEditInput()->Selection()`. The repaint test builds a `const CourseSelection&` from `view.GetEditInput()->Selection()`. The selection fixture touches `editor->m_selection` directly because it holds the editor itself. These Qt tests only have `View()`, so going through `GetEditInput()->Selection()` is the natural path. It also reads the same as the other files. I use the read accessor rather than adding any friend access or a getter on the view, because the tests only observe the selection here and never set it.

The work is purely mechanical, in four places. There is the held-arrow-key test's single-handle assert and the clipboard test's band selection of objects {0, 1}. There is the plain click that selects handle 0 alone with no objects. Last is the F7 check-panel test, which expects an empty selection before the click and objects {0} after it. The expected values stay exactly as they are. The camera check, `View()->m_vCamera`, is untouched because the camera still sits on the view. One thing to watch: `GetEditInput()` returns a pointer. If the Qt view were ever built without an edit input installed, these lines would dereference null. The Qt harness presumably installs the editor when the window is made, but I should confirm that in the app setup before relying on it.

I am not changing the tests' intent. They still pin down four things. A click on a point selects it alone and clears the objects. A band drag picks up the objects inside it. Choosing a check finding selects that part. The selection starts empty. Because they now read through the editor, they also confirm that the Qt view is actually wired to an editor whose selection responds to mouse and panel input. That is the useful extra guarantee from this move.

Anything else in the Qt tests that still names `m_selection` on the view would fail to compile as well. I need to search for those, along with any `Selection()` use that needs the editor header included.